CaptureButton handles hover tracking, keyboard-only focus rings, the pointing-hand cursor, tab-only focus and the accessibility settings (reduce motion and the painter values) all by itself. Other capture-style controls we build will need exactly the same behaviour, and copying these event handlers into each one means they will drift apart. I want the shared interaction and accessibility behaviour to live in one common base for capture controls. CaptureButton should keep only what is specific to it: its kind, label and icon, the press and hover springs, and painting. It should look and behave exactly as it does today.

Today CaptureButton derives straight from QAbstractButton. It keeps its own m_settings pointer and sets Qt::TabFocus, WA_Hover and a pointing-hand cursor in its constructor. It overrides enterEvent and leaveEvent to flip m_hovered. In focusInEvent it records whether focus came from Tab or Backtab into m_keyboardFocus. changeEvent reacts to EnabledChange and PaletteChange. visualState() builds a CaptureButtonBody::State from these flags. A private follow() slot moves the press and hover springs, and it is also connected to AccessibilitySettings::changed. paintEvent reads m_settings->values(), falling back to a default Values when there are no settings.

Almost none of that is specific to a button with a kind and an icon. The hover and focus bookkeeping, the focus policy, the cursor and the settings access are what any capture control needs. The plan is a CaptureControl base, itself a QAbstractButton, constructed with (settings, parent). It owns the settings pointer, the hover and keyboard-focus flags, the enter, leave, focus and change event handlers, and visualState(). It also exposes reduceMotion() and settings() helpers, and settings() keeps the null-safe default. CaptureButton's constructor then passes settings up and drops the three setup calls. paintEvent becomes this->settings(), and the `this->` is there because the local variable is also called settings.

The tricky part is how the base tells the subclass that state changed. The old code called follow() from enter, leave and changeEvent, and on settings changes. I'll make the base declare a virtual followState() hook, called at every point where follow() used to be called, and rename CaptureButton::follow to override it. That keeps the springs in CaptureButton, where their retargeting belongs. I considered letting the base own the hover spring. But the press spring and the geometry mapping are button-specific, and splitting the springs across two classes would scatter the animation logic. The pressed and released connections stay in CaptureButton because they drive its springs, now pointing at followState. The settings-changed connection moves into the base, since the base owns the pointer.

There are edge cases I must keep. A null settings pointer has to give reduceMotion() false and a default Values, as the old conditionals did. The old focusOutEvent and focusInEvent called update() but not follow(), so focus changes only repaint and do not move springs. The base has to match that, or the focus ring would start animating. Hovered must still be masked by isEnabled(), and focused must still require both hasFocus() and a keyboard reason. The followState() calls from the base's event handlers dispatch virtually and only run once the object is fully built, so that is fine. I still need to check whether the base connects settings->changed in its own constructor. If it does, the virtual call would resolve correctly anyway, because it only fires later.

Other work follows from this. The header needs CaptureControl as its base, and m_settings, m_hovered, m_keyboardFocus and the event overrides must come out of it. The new base files have to go into the build. The QEnterEvent and QFocusEvent includes are no longer needed here, and anything else that referenced CaptureButton::follow needs a look.

Tests should pin down that a click does not draw a focus ring and a Tab press does. They should check that hovering a disabled button reports hovered false, and that toggling reduce motion makes the springs jump to their targets instead of easing. They should also show that a button built with null settings still paints with default values and animates normally.